The backup and restore tools pass the database password to pg_dump and pg_restore as PGPASSWORD in the child's environment. We want the password kept out of the child's environment, and out of its argument list too. A second problem: when the connection relies on a libpq service or on ~/.pgpass, the tools are given only what the user typed. Host, user or password can then be missing, and the tool connects differently from the program itself, or not at all. The tools should connect exactly as the program's own session did.

Today serverMajorVersion(settings) opens a session on the settings' database, or on "postgres" if that fails, and returns only the major version. The session is then thrown away. toolEnvironment builds the child's environment from the raw settings. It strips PGSERVICE, PGSERVICEFILE, PGPASSFILE, PGPASSWORD and PGOPTIONS, then sets PGHOST, PGPORT, PGUSER, PGDATABASE, PGCONNECT_TIMEOUT and PGSSLMODE. The header says the password goes in as PGPASSWORD. Stripping the service makes sense, because it would override the explicit values. But whatever the service or ~/.pgpass supplied is lost along the way. The child therefore sees empty or wrong values, while libpq in our own session had the full picture.

My plan is to keep what the session actually connected with. serverMajorVersion becomes serverInfo, which returns the major version together with session.connectedSettings(). On the fallback to "postgres", I put the requested database name back into the returned settings. That way the dump still targets the right database and reports the real error itself. toolEnvironment then takes these connected settings. PGCONNECT_TIMEOUT is set only when the timeout is positive, and PGSSLMODE only when the mode is non-empty, so an unset value no longer goes out as 0 or as an empty string.

The password goes into a small file of its own, which the child finds through PGPASSFILE. A PasswordFile object owns a QTemporaryFile, which is created with mode 0600 and an unguessable name. It lives in XDG_RUNTIME_DIR when that is an existing directory, otherwise in the temp folder, and it is removed when the object goes out of scope. The file holds one line, "*:*:*:*:" followed by the password. Backslashes and colons in the password are escaped, because they are special in that format. With no password there is no file and the path is empty. If writing fails, error() says why, so the job can fail with a clear message instead of starting a tool that will only prompt. The caller has to keep the object alive until the process ends, so the backup and restore jobs need to change to hold it.

Tests should check the line format, with a password containing ':' and '\'. They should check that no file is created for an empty password. They should check that the environment carries PGPASSFILE and no PGPASSWORD. Finally, a dump should run end to end with a real password.